In ON-AIR with Loudara's JACK client, the live input only reaches the output through the queued blocks. That adds several blocks of delay to the monitoring path and leaves JACK-aware tools unaware of it. The input should instead go through the processing chain to the output within one JACK period. The delay that remains should be reported to JACK so that recorders and other programs can align to it.

Today the wave device interface in this header has no way to run processing inside a device's own audio callback. Every device works from queued 16-bit blocks, with open, close and counters. On-air latency is therefore the chain's delay plus all the allocated blocks. JACK can run input ports to the chain to output ports inside its process callback, but the generic interface cannot ask for that. I could cast to the JACK device in the streaming code, but that leaks one backend into the engine.

I'll add two virtual methods with harmless defaults so other backends need no change. runChain returns false, and the caller falls back to the blocks. setLatencyFrames is a no-op. A forward declaration of RealtimeChain keeps this header light. Passing nullptr to runChain must not return until the callback has let go of the chain, so the chain's owner can free it. The JACK side handles that by waiting for the callback to leave, with a roughly one-second give-up in case the server has died. It also stops the chain on detach of the output and on client close. Tests should pin down the false fallback and that the stop is synchronous.